When the ODBC driver cannot be loaded on Linux, logon failures come out as an Oracle error when they should be the "database client missing" error. On Windows the driver manager reports this case under an IM SQLSTATE and it is classified correctly. unixODBC reports the same failure as SQLSTATE 01000, with its own "[Driver Manager]" text, so the current check misses it. Users then get a misleading Oracle logon error when the real problem is a missing or broken client installation. Both platforms should report a driver that cannot be loaded as a client error.

Today ReadDiagnostic walks every diagnostic record on the handle. It keeps the SQLSTATE and message of the first record and the first non-zero native error across all records. OdbcSessionImpl::Logon then throws EDatabaseClientError only if that first SQLSTATE starts with "IM", and EOracleError otherwise. That matches Windows, where the driver manager reports an unloadable driver as IM003. unixODBC instead raises 01000 with a "[Driver Manager]" tag in the text. That record may also not be the first one. So the decision has to look at every record, not only record 1.

I replace the stored state with a flag, driverManager, set inside the record loop. It is true when any record's SQLSTATE starts with "IM", or when a record is 01000 and its text contains "[Driver Manager]". I check the text alongside 01000 because 01000 on its own is a generic warning, and a driver can raise it for ordinary reasons. Matching on bare 01000 would turn real logon refusals into client errors. The state field has no other reader in the lines I can see, so I drop it. The only place the state is still needed is the fallback message when the text is empty, and there I read it straight from the record. I should still search the project to confirm nothing else reads Diagnostic::state. Logon swaps its condition to the flag and keeps throwing EOracleError with the native code otherwise.

A test should cover a 01000 record tagged "[Driver Manager]" that is not the first record, and check that it gives EDatabaseClientError. It should also cover a plain 01000 from the driver, which must still give EOracleError, and an IM003 first record, which must stay a client error.